The argument-parsing header names its types OptionSpec and CommandSpec, and every command and test calls its table kSpec. The word "Spec" says little about what these describe. The types should read as what they are, an option and a command's syntax, with no change in behaviour.

Today the header declares OptionSpec, which holds an option's name with its leading "--" and whether it takes a value, and CommandSpec, which holds the options plus the noun that the "Falta ..." message uses for the positional argument. parseArguments takes a `const CommandSpec& spec`, and the lookup helper `find` searches `spec.options`. The "Spec" suffix is vague, and it collides with "spec" in the sense of a test specification. I want Option and CommandSyntax, since a command's accepted options and positional argument are its syntax. I'm renaming the types rather than only adding aliases, so that there is one name per concept.

Because this is a pure rename, every user has to follow. That covers the friend declaration in ParsedArguments, the parseArguments definition and `find` in the implementation, and the kSpec constants in importar, exportar, tabla and the parser tests, which become kSyntax. Any other command file still needs a look. The existing parse and refusal tests should pass with only kSpec renamed, which confirms that behaviour and messages are the same.